When the settings file cannot be written, the user sees the same generic message used for the store: "Impossible d'enregistrer les modifications… Les données déjà enregistrées sont intactes." It does not say which file failed, or that only settings were affected. The message should name the settings file and say the settings already saved are untouched, so the user knows what to fix.

Today Settings::writeSynced calls StoreError::reasonForFailedFileWrite on the settings file name when sync() leaves an error. It logs that reason, restores the key, and throws a saveFailed StoreError carrying only the reason. saveFailed's message is worded for the store's data, so the path never reaches the user. I could pass the path through saveFailed's detail, but its message would still say "modifications" and "données". A distinct error kind, settingsNotSaved, can word its own message: "Impossible d'enregistrer les réglages dans le fichier", then the path in « », a colon, the reason, and "Les réglages déjà enregistrés sont intacts." A static factory builds the detail from the path and reasonForFailedFileWrite, so the caller has one thing to throw and to log.

message() needs a case for the new kind. The Settings header comment should say settingsNotSaved instead of saveFailed. Callers that switch on kind probably need checking. The tests must expect the new kind and the full text with the path, for the folder-in-place and missing-folder reasons. That includes the settings-page banner and Telegram's lastError, which embeds this message.